The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and creates noise in unrelated changes. I want every file, including the phone-loading code, to already match formatter output, with no change in behaviour.

Right now `LoadPhones` breaks its `AddPhone` call after `phone.Flat`, and the `AddPhone` definition breaks its parameter list after `corpus`. Both follow an older, narrower wrap. Under the current configuration, the formatter packs more onto the first line: `phone.House` moves up in the call, and `int32_t flat` moves up in the definition. The matching declaration in the loader header needs the same rewrap so the two stay in step. Nothing else in this file is affected. Argument order, the `INT32_MAX` count guard and the exactness comment all stay as they are.

I am taking the formatter's output as is across the tree, not hand-tuning it. That includes spots that read oddly, such as `(text)&mask_` with no spaces and the `ScanPhones` calls split before their first argument. Hand-adjusting them would make the next format check fail again. This is whitespace only, so no new test is needed. Existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.